Callers that are about to write values to the catalogue file often already hold values that would come back from the file exactly as they are. Today the only way to find out is to build the converted copy and compare it with the original. That costs time on every field of every feed item, and it is easy to get wrong, because a date in another time zone compares equal to its UTC form. We need a cheap, exact answer to one question: would this value be read back unchanged? Text and dates that already qualify can then be kept as they are.

Right now the only tool is `storable`. It returns an optional converted value, and `storableDate` clamps a date to the range the form holds and cuts it to whole seconds. A caller that wants to know whether a value survives a round trip must convert it and then compare. A plain QVariant comparison is not strict enough for that, since dates also need their `timeSpec` checked. On the feed side, each item is about to become a struct with typed text and date fields. I want a predicate that checks each field in place and converts only the fields that fail.

The predicate has to agree exactly with what `storable` leaves alone. For text, that means tab, LF and CR, everything from space up to the surrogates, 0xE000 through 0xFFFD, and properly paired surrogates. A lone high or low surrogate, a high surrogate at the very end, and U+FFFE or U+FFFF are all rejected. Most text is plain, so I scan quickly past the run of characters that are at least a space and below 0xD800, and only then check each remaining character. Bool, QByteArray, Double and LongLong always qualify. A date qualifies only if it is valid, in UTC, a whole number of seconds, and between `distantPast()` and the last storable moment, both ends included. For negative milliseconds, `% 1000` still gives zero exactly on whole seconds. Every other type answers false, because it is written as some other type, and lists are not looked into. The upper bound currently lives as a static inside `storableDate`. I will lift it into its own accessor so both functions share one definition.

Tests should cover each character class and its edges: 0x1F, 0x20, 0xD7FF, 0xE000, 0xFFFD and 0xFFFE. They should also cover a reversed surrogate pair, a trailing high surrogate, a date with milliseconds, a non-UTC date at the same instant, an invalid date, and both bounds. Beyond that, any value accepted by the predicate should come back from `storable` unchanged. Whether the feed merge code uses the new predicate correctly still needs its own look.